`AnalyzeVXSetup` returns false when the desktop finishes the analysis but the host cannot write that project's output. Hosts read false as "the analysis never ran", when it did run. A desktop that dies mid-analysis has the same problem.

The wanted contract: the call returns true whenever the desktop took the analysis. The status and the queued messages then tell the outcome, and a failure must never carry a success status. The tests should also pin down what the host sees when it ends a batch of design-point updates and when it refreshes a design point from an unreadable record.

The bridge's contract for `AnalyzeVXSetup` is changing. True now means exactly that the desktop took the analysis. The outcome moves into `status` and the message queue. The header text for `AnalyzeVXSetup` and `ConcludeAnalysis` already says this: an output that cannot be written leaves the status "Unknown", and a desktop that died still gives true with `status` untouched. This test file still encodes the old rule. In the two-thread test, project b's analysis returns 0 but its output file cannot be written, and the test expects "AnalyzeVXSetup=0 status=4". That expectation has to become "AnalyzeVXSetup=1 status=4".

I keep status 4 in that test. It is what the host reports when b's output write fails, so it stands for the unknown outcome, and the point of the contract is that such a run never reports the status of a success. The rest of the test stays as it is. It reads b's out.txt as "loss=42", finds b's single message "VX results file is not available", leaves a with no messages, and counts two analysis requests, one per desktop. I add a short comment saying that true comes with the reason and never with a success status.

The desktop that dies is the case nothing covers yet, and it needs its own test. I point the analysis at the test desktop with `DR_DESKTOP_ANALYSIS=delay=200 die`, so it dies after it has taken the analysis. I answer TEMP_DIR with a fresh directory and follow the analyze call with an importdp, the same shape the neighbouring tests use. I pass `ownRuntime` as false.

The test expects a zero exit code and "AnalyzeVXSetup=1 status=4". The 4 is probably the value the host holds before the call, since the bridge leaves `status` untouched on a death. It also expects exactly one message, "Desktop died unexpectedly. Analysis results may not be available". The output file must keep its "loss=42" content, because a death must not look like a success that updates the output. Finally, the project's lock file must be gone, since `removeLockFile` runs when the desktop died.

While I'm in this suite, I want the design-point batch calls pinned down, because their return values follow a similar idea. The desktop refuses the first end-update through the behaviour file ("1 35 result=1") and accepts the second. Both calls must still return `EndUpdateDesignPoints=1` once the record unpacks. The refusal must show up as one "Unknown error" message, and both requests must reach the desktop, so the count for interface 1, method 35 is two.

The same scenario then calls `RefreshCurrentDesignPoint` with a garbled QBVariableInfoBlk record. It must return 0 and send nothing to the desktop; method 34 is probably the refresh request, and its count must be zero. The log must have exactly one line naming the record, "Return from RefreshCurrentDesignPoint. Error unpack QBVariableInfo.".

For the wait points, `refuse` writes the refusing behaviour file and `accept` empties it. The fixture already runs each wait point's action while the host waits there, so no new harness is needed for either test.

Whatever else changes in the bridge's `ConcludeAnalysis` and in the test desktop is for those files. This file only has to state the contract the header now describes, and the checks that matter are the return value, the status, the exact message texts, the untouched output and the removed lock file.